Applying a system update package to a card overwrites the card's own database with the blank one the package carries. The card's database has to survive the update, even if the card fills up, the worker is killed or the card is pulled mid-update.

Today RunPackage reads default.dat from the card into memory before extracting and writes it back afterwards. The package's blank database is still unpacked over the real one first. Anything that stops the run between those two points leaves the card with an empty database: a full card, a kill, or a pulled card. Restoring afterwards cannot fix this. The blank file must never be written at all, so I want CMyZip to be able to skip named top-level entries. I'll add a LeaveOut call that collects names into a leftOut_ vector. ExtractEntry then compares each entry's safe relative path against those names without regard to ASCII case, the way the card's FAT does, and reports a match as Written so that Completed() stays true.

RunPackage then only calls LeaveOut with kDatabaseName when it is not a reset. The read-and-restore code goes away. A reset keeps unpacking the blank database. Because the match is against the whole relative path, only a top-level file is skipped and a nested file of the same name is still written. Tests should pin down three things: a case-varied default.dat in the archive leaves the card's file untouched, extraction still counts as complete, and a reset still installs the package's copy.